On first launch, the app brings itself to the front but shows no welcome window. It only logs that onboarding is not available yet. New users should see the onboarding window on first launch, so they are guided through setup and do not land on nothing.

Today showOnboardingWindow activates the application, ignoring other apps, and then writes a log line saying the onboarding window is not available yet. Nothing appears on screen. The welcome window's controller now exists, so I can create it here and show its window right after activation. I give AppDelegate a pointer to that controller, with an onboarding() getter and a setter, next to auth and sparkle. It lives only on first launch, so it defaults to nullptr and is made on demand rather than at startup. I keep it after the window closes, because later steps may need to reach it.

The controller is built with this as its argument, probably as a QObject parent so ownership follows AppDelegate. That needs checking against the constructor, and I need to add its header include and a forward declaration. If showOnboardingWindow runs twice, it replaces the pointer without freeing the old controller, so I should look at whether that can happen. A test should pin down that calling it leaves onboarding() non-null and that the window is shown.